While the automap is sliding from one block to the next, every new block the server sends is queued to be shown afterwards. Nothing appears to limit that queue, so a server that keeps sending blocks faster than they can be animated makes it grow without end, and the catch-up speed-up grows with it. The queue should have a fixed size. When it is full, the oldest waiting blocks should give way so the newest are kept, still shown in arrival order, and the number dropped should be countable. The speed-up also needs a ceiling.

Today, handle_socket_data hands a block that arrives during an animation to queue_socket_data. That function cuts long texts to 4079 characters and logs "automap too big". The waiting blocks are reached through a head pointer, queue_head, whose entries carry length and text, and queue_length() counts them. animation_step moves the slide along and takes the next queued block when one finishes. The existing test shows the backlog speeding things up when blocks pile up. I don't see where either the queue or the backlog is capped, so a steady stream probably grows both for as long as it lasts.

When the queue is full, I want to drop the oldest waiting block rather than refuse the new one. The automap exists to show where the player is now, and the newest blocks carry that. Refusing new blocks would freeze the map on stale positions. Dropping silently would hide the loss, so I'll keep a count that queue_dropped() can return. I'll also clamp the backlog at AUTOMAP_BACKLOG_MAX, so a flood ends up at a known top speed instead of an ever-faster slide. With a fixed size, the storage will probably become something other than a list whose head is a public field. For that reason I'll expose the first waiting entry through queue_front(), which returns NULL when the queue is empty, instead of letting callers read queue_head. Existing tests that read queue_head->length and ->text move to the accessor. Any other code still using queue_head needs a look.

There are edge cases to hold on to. A NULL or empty text still queues one zero-length entry. The cut to 4079 with its log message stays as it is. After drops, the remaining blocks must come out in the order they arrived, not rotated or reversed. empty_queue must leave the length at zero and the front at NULL, however many drops came before. The first block received while not animating starts the slide itself and is not queued.

The first test pins down which blocks survive. It starts a slide with "A", then sends twenty one-letter blocks whose slide directions are distinguishable. The queue length must be AUTOMAP_QUEUE_MAX and the dropped count must be twenty minus that. The test then steps the animation, recording a letter from the sign of dx and dy each time animation_step returns 1. It expects exactly "EFGHABCD", the last eight in order, and an empty queue once the animation ends.

The second test feeds three blocks per tick for 100000 ticks with animation_step(2) between. It records the longest queue and the largest backlog seen and expects them to equal AUTOMAP_QUEUE_MAX and AUTOMAP_BACKLOG_MAX exactly. That shows the limits are reached and never passed. It then checks that empty_queue leaves nothing behind.